A command such as a horizontal or vertical flip, an undo or a redo should redraw the page exactly once, however many parts of the editor ask for a repaint. Today nothing records how often the page renders, so a test cannot pin that down and duplicate redraws go unnoticed.

EditorPage already records which part of the view the last render redrew, in renderedViewPart_. It does not record how many renders have happened. Every render goes through renderPart(whole), which takes the whole repaint when asked and then renders the preview. That makes it the one place to count. A test that looks only at renderedViewPart_ cannot tell one redraw from two identical ones. So I'll add an int counter, starting at zero, bump it at the top of renderPart, and expose it through a read-only renderCount() next to renderedViewPart(). It is only for measuring and has no effect on rendering.

The window test should open the sample and then, for flip horizontal, flip vertical, undo and redo in turn, take the count, trigger the action and process events. It needs to process events twice, probably because queued repaint requests can post further events. The count should then have risen by exactly one. If it doesn't, the window code probably needs a look for duplicate repaint requests.